When get_results() turns the harvested summaries into Python values and that conversion fails, the reads of that harvest are lost: the runner has already freed their ids and returned them. Such reads should instead come back with the next harvest, each carrying an "error" record. Until then their ids should stay taken. Reads with an empty read_id should be refused up front.

Today PipelineRunner::GetResults() harvests and summarises, then erases each returned read from readsInFlight before handing the vector back. The binding converts that vector to a dict afterwards. If the conversion raises, the runner has already treated the reads as delivered, so they are gone for good. The runner already has a recovery path: when Harvest raises, the catch keeps the lost reads via KeepLostReads, and the next call reports them with an error. I want the conversion covered by that same path. So I add an overload of GetResults that takes a callback. It runs Summarise and the callback inside the try, and it frees ids only after delivery succeeds. I free them from harvest.readOrder and failedReads rather than from the results, because the callback may have moved or altered the vector. The old GetResults becomes a thin wrapper that moves the vector out.

Separately, passData should reject an empty read id, since the pipeline takes an empty id to mean "no read". The header comment needs both updates. Tests should pin down several things for both threaded and unthreaded runners. A delivery that throws propagates its message. The ids stay taken until the next call. That next call returns every read with the "lost when get_results() failed" error. A following harvest is empty. The ids are then free again.